Several test fixtures each carry their own copy of the teardown step that reads a service's recorded pid file, confirms through /proc that the process is still the same one, and SIGKILLs it if it survived the test. The copies already differ in shape, and one fixture handles osnzarv and unbound separately. I want that cleanup written once and shared, so every fixture kills leftovers the same way and a fix lands everywhere at once.

In this fixture's teardown, after `Command("-stop", 120000)`, the osnzarv pid file under `DefaultServiceDatabaseDir()` is read and parsed with `ParseProcessRecord`. Then /proc/<pid>/stat is parsed with `ParseProcStat`, and `::kill(pid, SIGKILL)` runs only when the start time matches the record, so a reused pid is never hit. The identical block is then repeated inside a loop over just "unbound". Another fixture has the same logic looping over both keys. The duplication is the only problem: the behaviour is right, just copied.

I'll move the per-key logic into a shared test-support helper, `zarv::test::KillRecordedService(key)`, in a new support/ServiceLeftovers.h. Both fixtures then loop over {"osnzarv", "unbound"} and call it. Folding osnzarv into the same loop keeps the order (osnzarv first, then unbound) and the behaviour unchanged. The helper has to keep the start-time check and do nothing when the pid file is missing or unparsable, or when the stat read or parse fails. Other fixtures with the same pattern probably exist and still need a look. To test the helper, check that it kills a process whose recorded start time matches, and leaves alone one whose start time differs.